The rifle sway state is shared across the whole program, so when a new race starts it carries on swaying from wherever the previous race left it. Each new race should begin aiming from a sway at rest, independent of what ran before.

N_ShakeCamera keeps its sway in a static s_sway, shared by the one shake camera. Today the only way to put it back to its starting value is a hook named and documented as test-only, ResetSwayForTest. Nothing in game code calls it, so swapping races through N_World::SetGame leaves the old sway offsets in place. The next race's main camera then turns by leftover motion. Making the sway per-instance would be a larger change. The simplest fix is to promote the hook to a real reset, ResetSway, and call it from SetGame whenever a non-null game is installed. Clearing the game with nullptr shouldn't bother resetting.

Renaming the hook means its callers change too. This test file's fixture setup and the camera-manager view-mode test now call ResetSway. Other tests may use the old name and still need a look. The header comment should say that every game starts the sway from rest. A test worth adding would run a race, disturb the sway, set a new game, and check that SharedSway equals a default Sway.